When a restored window was last left partly past the screen's edge, it comes back pulled wholly onto the screen. That shifts it away from where the user put it. The window should reappear exactly where it was, as long as enough of its top is still on the screen to grab and move it. A window out of reach should still be brought back onto the screen.

Today `fitted` clamps the size between smallestSize and the available area. It then clamps x and y so that the whole rectangle lies inside `available`. Any window reaching past the right or bottom edge therefore gets moved, even one the user put there on purpose. I want to keep the position whenever a strip of the window's top is on the screen, sized enough to take hold of: reachableTop, 100 by 40, declared in the header next to smallestSize. I intersect the window's top strip, at the fitted width, with `available`. The intersection must be at least 100 wide and the full 40 high. That full-height condition rejects a window whose top sits above the screen, so the y = -10 case still gets moved down.

Size still gets bounded by the screen first, so a screen-sized window keeps its place. Tests should pin these cases. A window past the corner with its top in reach stays put. One with too little top on screen gets moved. One whose top lies too near the screen's bottom edge gets lifted. One slightly above the screen gets pushed down. The X-server restore test should also try a spot past the corner.